The header that reads other programs' password exports does too much. Besides reading the file, it decides which names already exist, builds the preview and picks the accounts to add, and it pulls in the platform layer for the preview type. The Qt platform layer also builds the preview window itself. I want reading, import planning, the preview data and the preview window kept apart, so each layer depends only on the one below it.

Today this header declares ReadForeignExport and ReadForeignExportFile alongside kImportedNameLength, the ExistingNames choice, CountExistingNames, ExistingNamesOf, MakeImportPreview and TakeImportedAccounts. It includes the platform header only because ImportPreview lives in Platform.h. That struct holds the first rows as arrays of three plain strings. So AccountBook wipes the user IDs by hand after previewImport, and QtPlatform includes ImportPreviewDialog directly. Parsing a file should not need the platform at all.

I'll cut this header down to reading. The name limit moves to its own names header, which this one includes, so the static_assert in AccountBook keeps compiling. The planning functions move to a model-level plan header, and ImportPreview becomes a model type with named row fields. Its user ID is a secret string, so the preview clears it itself and the manual wipe goes away. Platform.h keeps only a forward declaration. The dialog moves out to a UI module and is handed to QtPlatform through setImportPreviewWindow, rather than QtPlatform including a window layer above it. Another option is to leave the planning functions here and only move the struct, but then file reading would still depend on the account table's rules.

Edge cases: with no factory set, showImportPreview must return Cancel. A closed or rejected dialog must also map to Cancel, which relies on Cancel equalling QDialog::Rejected; a static_assert pins that. Any result code other than SkipExisting or AddNumbered is treated as Cancel. Tests should check that this header builds without Platform.h, that the preview and plan behave as before, and that a preview with no window set imports nothing.